The runtime keeps its own copy of the code page 932 rule for how many bytes a character takes, separate from the one the platform layer already provides. Having two definitions of the same rule lets them drift apart, and then string built-ins and the text conversion code would split double-byte text differently. There should be a single definition that every caller uses.

Right now the runtime header defines an inline `char_bytes`. It returns 2 for a byte in 0x81–0x9F or 0xE0–0xFC that has another byte after it, and 1 otherwise. The platform layer has `char_length`, which is built on `is_lead_byte` with the same ranges and the same rule that a lead byte in the last position counts as 1. The one difference is that `char_length` returns 0 when `i` is past the end. That never matters here, because every caller indexes within bounds. It also guards the index, where `char_bytes` reads `s[i]` with no check. I want to delete `char_bytes` and have `char_unit`, the `CharSet` constructor, and all the runtime callers use `platform::char_length`. The callers are strtok, span, compare_units, strclen, strncpy, strchr, strstr, the case-mapping `convert_string`, and the path `cut`, `split_path`, `make_path`, plus `cut_characters`.

The platform function lives out of line in its source file. These are hot per-character loops, so I'm moving its body into the header as an inline function, keeping it next to the constexpr `is_lead_byte`. That way replacing the old inline helper doesn't add a call per character. The runtime header then includes the platform header. Behaviour should be identical, so the existing string built-in tests should still pass. A test worth pinning down is a trailing lone lead byte, which should count as one character in strclen and not be split by strncpy or cut.